Every visit to a folder in photos mode decodes each picture again to make its thumbnail, which is slow on large photos. Thumbnails should be kept in a cache and reused while the source file is unchanged. Work on the cache folder must not hang the browser when a host folder stalls, just as reading pictures already does not.

Today a FileObject records only the fd, device, inode and size seen at open. Opens and reads go through ReaderOpen and ReaderRead, which run on a reader thread and are waited on with a limit. The job keeps its own buffer, so a caller who gives up can leave at once. A cache needs to know whether the source changed, and size alone is weak. So I will also keep the modification time from the same stat at open, in nanoseconds since 1970, and expose it through a GetFileTime converted to 1601-based FILETIME ticks. The host keeps no creation time, so all three outputs get the same value.

The cache's own reads and writes touch a host folder that can stall too. Calling them directly from the page worker would bring back the hang. Giving each one a dedicated job kind would be rigid. Instead I will add a generic ReaderCall that runs a function on the reader under a key naming the folder, so the existing stall tracking can remember that key and a stuck folder costs one wait, then none. The function writes into the job's buffer, and only a waiting caller gets a copy. A null key or function fails at once, and a result larger than count is rejected. Tests should pin down the time conversion, that a repeated call on a stuck key fails without waiting, and that cached thumbnails match freshly decoded ones. Writing thumbnails out as bitmaps from korvane-list would help compare them.